The shared test runner always creates a QApplication, so every test binary has to link Qt Widgets, including the core tests that never touch a widget. The core tests should build and run without depending on Qt Widgets. The desktop tests still need a full widget application.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QApplication. That single include of QApplication is what drags Qt Widgets into every test executable built from this runner, including the core ones. I want the same runner source compiled twice. When SKALERON_TEST_WIDGETS is defined it keeps QApplication, and otherwise it uses QGuiApplication.

A TestApplication alias lets the rest of main, such as app.arguments() and the class filtering, stay untouched. I prefer that to separate main files, which would duplicate the filtering logic. QGuiApplication still provides the platform plugin, so offscreen rendering keeps working for core code.

Elsewhere the build has to define SKALERON_TEST_WIDGETS only for the desktop test target, which probably still needs a look. The core target then must not link Widgets. The check is that the core binary links without Qt Widgets and the widget tests, such as the dialog tests, still run.